Today the layout check on an NF-e looks at elements only. An attribute the layout types with digits, such as nItem on det, passes whatever its text is: "01", letters, or nothing at all. A missing one goes unnoticed too. A date field that matches the schema's pattern is taken even when the day does not exist, and so is a comma the pattern happens to allow. The protocol's dhRecbto is not checked at all. The reader later takes each of these as numbers or dates. Such notes should be refused up front, with a message naming the attribute or element and saying what the layout asks for.

TConferenciaLeiauteNFe currently has Abrir, Valor and Fechar. Valor checks an element's text against its schema form, and date forms are matched only by the pattern or enumeration. Attributes never reach the check at all. The protocol sits outside infNFe, so its dhRecbto is never looked at either. Because the reader later parses these values as numbers and dates, a bad nItem or an impossible date slips through to a later failure.

I want a new Atributo(nome, valor) call, made on the innermost element right after its Abrir and only for an element that was not passed over. The writer then runs over the parsed properties before it writes the opening tag, and it joins multi-node attribute values into one string. For an attribute typed with digits, the call returns a reason, e.g. "atributo nItem de <det> com \"01\": o leiaute pede um número de 1 a 990, sem zeros à esquerda". Other attributes are left to the caller. The open element records which attributes with a form it has seen, so Fechar can report "atributo nItem ausente em <det>".

For dates I mean to test that the day exists, and I drop std::regex in favour of digit-run matching plus a calendar check for leap years. dhRecbto gets its own free function, ConferirDataRecebimento. It accepts "AAAA-MM-DDThh:mm:ss" with or without a time zone, because older processed notes carry none. The caller trims the text and runs the check before writing protNFe. Tests should cover "01" and "0" for nItem, a missing nItem, 29 February in leap and common years, a comma inside a date, and dhRecbto both with and without a zone.